The snap-point code in CSnapPointList binds entity values with an explicit `const std::vector<double>&`. That ties AddEntityPoints, AddArcPoints, AddEllipsePoints and AddEllipticArcPoints to one container type. The goal is for these functions to keep working if the storage type of CEntity::values changes, with no new copy and no change to which snap points get produced.

Each of AddEntityPoints, AddArcPoints, AddEllipsePoints and AddEllipticArcPoints takes a const reference to the entity's `values` member. It is spelled as `const std::vector<double>&`. If `values` is not exactly a `std::vector<double>`, because it has been changed or is about to be, that declaration either fails to compile or quietly builds a temporary. A temporary would be a copy made through a conversion, not a view of the entity. I want the binding to follow whatever type `values` has. Writing `const auto&` does that and keeps it a reference with no copy. I prefer this to naming a new type in four places, which would repeat the same coupling.

Nothing the functions do with `v` depends on the concrete type beyond `size()` and indexed access returning something assignable to `double`. That covers the size checks against 5 and 7 and the reads of `v[0]` through `v[4]`. I should check that whatever `values` becomes still offers those. HasValues and any other code naming the element type of `values` probably need a look too. A test should confirm that arcs, ellipses and elliptic arcs still yield the same snap points, and that entities with too few values still yield none.